Picture buttons and action labels are both item buttons, but they follow the pointer and the keyboard's focus differently. Only action labels report when the pointer leaves, and only they return to rest when greyed out. Picture buttons have their own signal that fires only when the keyboard's focus leaves. The window wiring a picture button has to rely on that separate signal. Every item button should behave alike. The pointer over an enabled item, or the keyboard's focus, highlights it and tells the window. The pointer leaving, or that focus moving on, tells the window once, so it can put its resting lines back.

Today ItemButton only emits mouseMoved, through the virtual hooks pointerMoved and keyboardFocusIn; its keyboardFocusOut does nothing. ActionLabel overrides all three and also enterEvent, leaveEvent and changeEvent. It keeps its own hovered_ flag and emits its own mouseLeft, at most once per hover. It skips disabled labels on the way in and returns to the resting colour when disabled. PictureButton only overrides keyboardFocusOut to emit focusLeft. So a picture button never reports the pointer leaving, and TfMain has to listen to a signal that exists nowhere else.

I want to move the enter, leave, move, enable-change and focus handling into ItemButton, with hovered_ and mouseLeft living there. Every keyboard focus-in goes through pointerOver(true) and every leave or keyboard focus-out goes through pointerGone. Subclasses then override a single highlight(on, byKeyboard). The base version only calls update(), which fits PictureButton. ActionLabel picks its colour there. When the keyboard asks, it uses the hover colour only if contrast against ground() reaches kReadableContrast, and otherwise keeps the resting colour inside the dotted frame. I prefer this to giving PictureButton its own enter and leave overrides, because that would copy ActionLabel's hover bookkeeping and its once-only leave. With the logic in the base, focusLeft goes away and TfMain connects PictureButton::mouseLeft instead. isTakingKey can move into the file's anonymous namespace, but I still need to check that nothing else uses it. QEvent's include moves along with changeEvent.

Edge cases: a disabled item ignores entry, and disabling a hovered item draws it at rest without clearing hovered_. Its later leave still emits mouseLeft, because an item taken under the pointer must let the window restore its lines. A test should pin down several things. Enter emits mouseMoved. Leave emits mouseLeft exactly once. Entering a disabled item emits nothing. Disabling while hovered rests the colour yet still yields mouseLeft on leave. A low-contrast ActionLabel stays at its resting colour under keyboard focus. A PictureButton now emits mouseLeft on both pointer leave and keyboard focus-out.